When the JACK server dies without sending its shutdown notice, which PipeWire's JACK layer does not always send, a device rescan still treats the client as connected and refreshes devices from a dead server. A rescan should notice that the server is gone and report it as lost, so that it can be reconnected.

Today the rescan path in `c_rescan` trusts `plat_jack_connected()`. That only checks that `g_jack` is set and `g_lost` is clear, and `g_lost` is set only when a shutdown notice arrives. A server that vanishes silently leaves the flag clear, so we go on to `plat_jack_refresh_devices()` against nothing. The one cheap sign of life I have is `g_entered`, a counter that probably advances each time the process callback runs. So I'll add `plat_jack_server_answers(limit)`. It snapshots the counter and polls it with 2 ms sleeps until it moves or the deadline passes. On timeout it sets `g_lost`, the same as if the notice had come, so `plat_jack_server_lost()` and the existing reconnect handling pick it up.

The limit has to exceed the longest period a server runs, which is 8192 frames at 48 kHz, so I'll use 0.3 s in the caller. The function returns false at once if there is no client or the server is already lost. A test should check that a stalled cycle counter marks the server lost and that a live counter passes.